Reading a large result with read-ahead enabled is slower than it should be. Streaming a million rows from SQLite takes about 0.12 s longer than it needs to, and the read-ahead thread spends roughly a third of its time on overhead rather than copying rows. The background thread and the reader should be able to work on different data without slowing each other down. Reading ahead exists to make large reads faster, so this lost time works directly against its purpose. Results and behaviour must stay exactly the same.

For every row it copies, the read-ahead thread reads how each column is bound: the C type in `nCType`, `nBufferSize`, `bCapped` and `bFromText`. It also reads the recordset's statement. Meanwhile, for every row it takes, the reader writes the column's current-row state: the `value` union, `nIndicator`, `bLoaded`, `bWhole`, `pValueText` and `nValueTextLength`. In `CSQLColumn` these fields sit side by side, so on most layouts they share one 64-byte line. Nothing is wrong logically, because the thread never touches the fields the reader writes. But every reader write invalidates the line the thread is reading, and the line moves back and forth between the two processors. That matches the measured cost: 0.12 s on a million-row window, and 0.3 s of the thread's work.

The recordset has the same problem. `m_nRowsFetched`, `m_nCurrentRow`, `m_bBOF`, `m_bEOF` and `m_bCountFinal` change at every move, and so do `m_block.nFetched` and `nIndex`, and `m_pBatch`. Each of these probably sits next to fields the thread only reads, such as `m_pDatabase`, the cursor type, options, the statement, `m_block.nRows` and `m_bReadsAhead`. I still need to confirm exactly which fields the thread reads.

My fix is to regroup fields by who touches them and to start each frequently written group on its own cache line. I will add a `kCacheLine` constant of 64. In `CSQLColumn`, the current-row fields go first, and the binding fields move behind an `alignas(kCacheLine)` on `nCType`. In the recordset, `m_nRowsFetched` gets `alignas`, which separates it from what comes before, and `m_nCursorType` gets `alignas`, which separates the moving group from what comes after. The same pattern applies in `CBlockState`, on `nFetched` and on `nDriverRows`. `m_pBatch` also gets its own line. `CReadAheadBatch` itself becomes `alignas(kCacheLine)`, because the thread fills one batch while the reader drains another, and neighbouring batches must not share a line either.

I considered other approaches. I could split the binding data into a separate struct or array. That would mean touching every access site, and it would risk drift between the two halves. I could copy the binding data into the thread at start. But the thread also needs live statement state, and a copy only moves the problem. Manual padding arrays are fragile whenever a field is added. I also considered `std::hardware_destructive_interference_size`, but its compiler support and the warnings it triggers vary. A fixed 64 is correct for x86 and most ARM. It is only half a line on CPUs with 128-byte lines, which is an acceptable compromise.

Some edge cases follow from this. The structs become larger and over-aligned. Heap allocation then relies on C++17 aligned `new`, so I need to check any class-level `operator new` or debug `new` macro the project uses on recordsets, columns or batches. Containers of these types also need a look, and so does any place that puts them in raw buffers or `memcpy`s them. No field changes its meaning or initial value. I am moving fields and rewording their comments, and the long rationale lives once, at `kCacheLine`, with the other sites pointing to it.

For tests, static_asserts or a unit test should pin the layout. `offsetof(CSQLColumn, nCType)` should be a multiple of 64, and `nIndicator` should sit on an earlier line. `alignof(CReadAheadBatch) >= 64` should hold. The move fields in the recordset should be on different lines from `m_nCursorType`. Functionally, read-ahead output should still match a plain read row for row, across bound, unbound, from-text and whole values. A timing check on a large SQLite read should confirm that the gap has closed.